The command line can only write the report as a PDF or Excel file. There is no quick way to see, without opening the window, how each gift list stands: how many entries it has, its budget, how much has been spent and how much is left, and how many gifts are at each status. I want `tinselwick --summary` to print this per list and for all lists together, as readable columns on standard output. With `--json` it should print the same figures as JSON for scripts. Failures should go to standard error with exit status 1, like the report options.

Today `parseCommandLine` knows two outputs, `--pdf` and `--xls`. It refuses both together with "give either --pdf or --xls, not both." When there is no window it complains that there is nothing to do. `writeReportFile` then restores the `GiftBook` for report only and runs the report job. The budget, spent and status figures live in the planner, not in the book, so the command line has no path to them. I need a third output, `CommandLine::Output::Summary`, a `json` flag on `CommandLine`, and a `printSummary` entry point next to `writeReportFile`. The dispatcher that calls `writeReportFile` probably needs a branch for it as well, and I still have to check it.

For the parsing, counting the set options and refusing more than one reads better than pairwise checks now that there are three. `--json` only makes sense with `--summary`, so on its own it is a usage error. `--summary` takes no file and always goes to standard output, so I return early once it is set, before the loop that reads a file name for pdf/xls. The "nothing to do" message and the help text's exit-status sentence must mention the summary too.

`printSummary` restores the book the same way the report run does, under a `Trap` for Form1/Form_Load, with `ConsolePrompts` sending every message to standard error. If anything failed it stops with exit status 1. It then loads a `Planner` with `Damaged::LeaveAlone`. The other load mode renames a damaged planner file aside, and a read-only query must not touch the user's data. A missing planner file loads as empty, which is fine: the budgets are then absent. Per category, a line holds the entry count, `planner.data().budgets[c]`, `planner.spent(c)` and `planner.statusCounts(c)`. The "All lists" line sums these. Its budget exists only if at least one list has one. Its spent value carries the first error it meets, because an erroneous spent total must not turn into a plausible number. "Left" is empty when the budget is absent or spent is in error.

For output, I build the text columns by hand. The name is left-justified, the figures right-justified, and each column is sized to its widest cell. Absent amounts print as "-". The status headings come from `statusText` over `kStatuses`, so the text output matches the window. In JSON I need fixed machine keys ("to buy", "bought", "wrapped", "given") rather than display text. Absent amounts become null, and a spent error becomes null plus a `spentError` string. Amounts are rounded to cents before they go in, so a floating sum like 0.1+0.2 does not leak long fractions. The per-list objects go under "lists" and the total under "all", instead of mixing the total into the array where a script would count it as a list.

I write to standard output through a `QFile` opened on `stdout`, and check both the write size and the flush. A closed pipe or a full disk then ends with status 1 and a message, not a silent 0. "-" as a file name is already how the report options mean standard output, so this stays consistent.

Tests should pin down several things. `--pdf --summary` and `--json` alone exit 2. `--summary` with a positional argument exits 2. With no planner file, the summary prints "-" budgets and zero counts. A damaged planner file gives exit 1 and is left in place under its own name. The JSON has exactly the keys above, with null for missing budgets and cent-rounded numbers. The totals row adds up the per-list entries and counts. Text column alignment with a long list name is also worth a check.